The sign-in box always reports its outcome in English as "Signed in as …", even when the configuration window is set to Spanish. The result should come in the window's chosen language. When no keyring is available it should also say that the sign-in lasts only until the program closes, so users are not surprised when it is gone on the next run.

Today SignInBox::signInFinished builds the status back on the UI thread, in the queued call, from a hard-coded English "Signed in as %1". The box has no notion of language. The token saver only hands back an optional error, so the box cannot tell a keyring save apart from one that is held in memory. I will give the box a language that TConfigurador sets in Cambia_Idioma. I will pass that language into the thread lambda by value rather than reading the member off the UI thread. The saver will return both the error and a this-run-only flag. The wording will come from a shared helper in the auth texts, which can be unit-tested, instead of strings built inline in the widget.

In the configurator tests, signInFollowsTheAccountName and gmailPresetSignsInAndChecks both run with the window in Spanish. They now have to expect "Sesión iniciada como alice@test". This probably also assumes the saver in these tests reports a normal save, not a this-run-only one. The texts themselves, including the empty-address and no-keyring cases in both languages, are checked row by row in the OAuth tests.